When a glTF material is imported, the "rough-map:" summary line in the generated .cvmat file lists "clearcoat normal" for the clearcoat normal map. People write "clear coat" as two words, and the other entries already read as plain words. The summary should say "clear coat normal maps" instead.

MaterialText builds the rough-map summary from each MapUse's argument. It strips the trailing "-map" and turns hyphens into spaces, so "clearcoat-normal-map" becomes "clearcoat normal". The hyphen replacement can't split "clearcoat" because it is written as one token in the argument name. I won't rename the argument, because "clearcoat-normal-map:" and the other clearcoat keys appear as real property names in the output, and the tests check them. Instead I'll adjust only the human-readable word: when it begins with "clearcoat", insert a space after the first five characters.

The prefix test covers every argument starting with clearcoat, not just the normal map, so any other clearcoat maps would read the same way. The existing sheen-and-coat import test should expect "clear coat normal maps" in the summary line. It should still expect "clearcoat-normal-map:", "clearcoat:", "clearcoat-roughness:" and the offset and scale keys unchanged, which confirms that only the summary wording moves.